The parsed tile-source setting is carried around under the name "TileSourceSpec", with every variable holding it called "spec". The name reads like a format specification or URL template. In fact the value is the source the user picked, resolved into a kind and a location. This confuses readers of the tile-background setup, the tile menu, the About box, the fuzzer and the tests. Please rename the type and its variables so the name says what the value is. Behaviour must not change at all.

Today `ParseTileSource` fills a `TileSourceSpec` holding a `TileSourceKind` and a `location`, which is the URL template, file or folder. `MakeTileBackground` switches on that kind to build a disk cache and `CTileFetcher` for URLs, an `MbtilesStore` for .mbtiles files, or a `FolderTileStore` for folders. `TileAttribution` reads the same value, as do the menu tick logic and the About box's OSM credit check. Nothing is wrong with the logic. The only problem is the word "spec". For a URL source the location is itself a template, so "spec" blurs the line between the template and the resolved selection.

I'll rename the struct to `TileSourceChoice`, including its defaulted `operator==`, and rename the `spec` parameters and locals to `choice` everywhere. In the menu's aboutToShow lambda I'll call the local `inUse` instead, because there it is specifically the source currently in use. I considered keeping the old name as a type alias so callers could migrate slowly. I'd rather not leave two names for one thing, and every user is inside the project, so a single clean rename is simpler.

Care points: the header comment on `ParseTileSource` stays accurate as it is. The brace-initialised assignments in the parser only change their left-hand side, apart from re-indenting the wrapped continuation line. The fuzzer entry point and the table-driven `TileSource` test need the same rename. I still need to search the rest of the project for remaining uses of the old type name. No new test is needed. The existing parse cases, which check the ok flag, the kind and whether the error is empty, already pin the behaviour, and they should pass unchanged once they compile against the new name.